The solver code reads the batch flag from the control layer's version data, so it depends on a control-layer header just to find out whether it is running in batch mode. Solver and runtime code should get run-wide options like batch mode from the runtime layer, not from control.

Right now cgsolve_split_check looks at verdat_batch before it asks appwin.warngrid whether to raise the grid limit. That is the only reason this file includes control/verdat.h. Other solver and export files have the same pattern. The same run-wide values are now being gathered into the runtime's settings: pdedat_separator and pdedat_batch_log become references into settings.separator and settings.batchlog, and the version text is read from settings.versiontext. Because of that, I read settings.batch here too and include runtime/settings.h in place of verdat.h.

I could add a reference alias for verdat_batch, the way pdedat does for its own names, but the point is to remove the dependency on control, so reading settings directly is cleaner. The logic stays as it is. In batch mode we never prompt, so when the grid limit is reached we fall through to the not-converged report. I still need to check where settings.batch is set, and that it is set before any solve starts. A test should confirm that a batch run that hits the grid limit reports "GRID LIMIT" and does not prompt.